The app has no way to keep a window above other windows. It also has no chosen fixed-width font to use for output such as the batch preview. Users want a stay-on-top toggle that does not make the window disappear. The form should pick a usable monospace font at startup.

Today the main form sets its minimum size, style name, strings, the preview batch name and the window title. It never records a monospace font in AppParams, and nothing toggles the stay-on-top hint. In Qt, changing window flags on a shown widget hides it, so a helper has to re-show the window afterwards. Otherwise toggling "on top" makes it vanish. I'll put both pieces into a shared window helpers header instead of inlining them in TFormMain, so other forms can reuse them. SetWindowTopMost returns success. TFormMain stores the ChooseMonospaceFont() result in AppParams.MonospaceFont.

The test should show a plain QWidget, turn top-most on and check that the flag is set and the window is still visible. It should then turn it off and check that the flag is cleared. For the font, it should check that the name is not empty and the size is positive, because the chosen family probably depends on the platform.